The start dialog and the drive object still take the language and the system settings from process-wide globals such as TheLanguage. The application object should own these and hand them over explicitly. That way the drive and the dialog can be built from one application instance, and tests can set them up without mutating shared global state.

Today ProgramHooks builds TStartMeldungDialog with *TheLanguage and no settings. The createDrive hook is a lambda with no arguments that constructs TQLT from TQLT::MakeComThread() alone, so TQLT probably reads the global SystemSettings and TheLanguage inside. CsApplication now owns the settings record and the language and exposes Settings() and Language(). Its constructor, destructor, SetLanguage and SetDrive mirror these into the globals through ShareGlobals. So the hooks should take them from the application they are given. I pass application.Language() and application.Settings() to the dialog. createDrive takes a CsApplication&, and the hook type and its callers need to match that signature.

The com thread needs the same settings record as TQLT itself, so I pass settings to both MakeComThread and the TQLT constructor. The terminal window factory still uses TheApplication, TheLanguage and TheDrive, which is left for later. Tests should build a CsApplication, build TQLT from app->Settings() and app->Language(), and check that changes made through the global pointer show up in the settings the drive sees, for example LinkBaudRate staying 9600.